In SSD-MADS, a worker sub-problem normally starts from the main mesh's coarser frame size and falls back to the main frame size when the coarser one is smaller. The fallback does not fire when the coarser size is below the main frame size by a little more than the comparison tolerance but less than twice it. The sub-problem's minimum frame size is still the main frame size, so its parameter check then rejects it. The decision to fall back should use the same tolerance that the check uses. SSD and PSD sub-problems should also be set up the same way.

In `setupSubproblemParams`, SSD-MADS does three things. It switches off the mesh warning for every sub-problem. It gives the pollster a single direction, one iteration and the main frame size as its initial frame. For a worker, it starts from `getDeltaFrameSizeCoarser()` and switches to `getDeltaFrameSize()` if any coordinate satisfies `coarser[i] < frame[i] - Double::getEpsilon()`. It then sets the fixed variables, X0 as the best point, and `MIN_FRAME_SIZE` as the main frame size.

The fault is in that comparison. `coarser[i]` and `frame[i]` are `Double`, and `Double`'s `<` probably already applies the epsilon tolerance. Subtracting epsilon on top of that means the fallback only fires once the coarser size is below the frame by roughly twice the tolerance. The sub-problem's check compares `INITIAL_FRAME_SIZE` against `MIN_FRAME_SIZE` with a single tolerance. So a coarser size that is 1.5 epsilon below the frame keeps the coarser value, and the check then refuses it. PSD-MADS makes the same decision on `todouble()` values minus epsilon, so it applies one tolerance. The two algorithms have drifted apart on a rule that should be shared.

I will not just drop the `- Double::getEpsilon()` in SSD. I will move the pollster and worker setup into `InnerMadsRun`, which PSD already uses for `pbParameters`, as `setUpPollster` and `setUpWorker`. Both algorithms then call one helper. The helper decides with a plain `coarser[i] < frame[i]` on `Double`, the same comparison the check makes, and writes the info message "Set initial frame size to main frame size." only when it falls back. Each caller keeps what is its own. SSD's pollster keeps `MAX_ITERATIONS` at 1 and all the run's search methods. PSD's pollster gets its searches switched off through its run parameters, and it overrides X0 with its frame centre. The worker's fixed-variable choice by random pickup stays in SSD and is handed to `setUpWorker` with the best point.

While I am here, SSD builds its parameter copies with `InnerMadsRun::pbParameters` and a new single-argument `runParameters`. It runs each sub-MADS through `InnerMadsRun::runOnSubproblem` instead of calling start, run and end itself with `resetBbEvalInSubproblem(-1)` before and after. I still need to confirm that `runOnSubproblem` does that resetting, so the per-subproblem blackbox count does not leak between sub-problems or into the barrier update that follows. `evc` stays in `runImp`, and I should check whether anything still uses it.

There are some edge cases. Equality, or a coarser size below the frame by less than one tolerance, must keep the coarser size, because the check accepts it. A coarser size larger than the frame in every coordinate keeps the coarser size. A single coordinate below by more than the tolerance switches the whole initial frame to the main frame, which matches the existing loop's `break` behaviour. The message must appear exactly when the fallback happens.

The test should build a mega-iteration over a fixed mesh whose frame is 1 in the second coordinate. It should set the coarser size there to 2, then to 1 − 0.5ε, 1 − 1.5ε and 1 − 2.5ε, and call `setupSubproblemParams` for a worker. It should assert that the info message appears only in the last two cases. It should check that `checkAndComply` on the resulting parameters throws nothing and that `INITIAL_FRAME_SIZE` is the expected array. The 1.5ε case is the one that fails today.